The About box repeats itself to screen reader users. Today its accessible description contains the version label's text, so the version is heard twice: once from the label and again from the box. The box should carry no description of its own, since its labels already say everything.

Right now the About box's accessibleDescription holds the text of lblVersion, and the aboutBoxTexts test pins that down by checking that the description contains the label's text. A screen reader already reads the labels inside the box, so the description means the same words are spoken a second time. The fix I want is to leave the box's description empty. Trimming it to something shorter would still duplicate whatever the labels say, and the labels are the natural place for the content.

The test should now assert that about->accessibleDescription() is empty. I'll leave the rest of aboutBoxTexts as it is: every child keeps a non-empty accessible name, cmdSysInfo is still named "System Info...", and OK stays the default button with focus. The code that builds the About box presumably still sets the description, so that needs a look and changing too. I'll add a comment in the test explaining that the labels are read and an extra description would be heard twice.